Three kinds of input file cause trouble in the ingest service. A file cut off partway through, as a broken transfer leaves it, should be treated like any other unreadable file. It should be retried, logged as incomplete, and set aside after the usual number of attempts, with nothing written to the database or the image store. A file with sequences nested too deeply for the DICOM reader should be set aside at once with a clear log line, rather than being handed to the reader. A file the service died on should not take the service down again at every restart. Each of these needs tests.

Today `processFile` reads the attempt count from the `.try` file next to the input. If the count has reached `MaxTries`, it copies the file to bad objects. Otherwise it writes the count plus one and goes on to parse. The count is written before the parse, so a file that kills the process does leave a trace. But the count is the only thing recorded, so on restart the file is simply taken again. A file that crashes the reader would end the service on every start, until it had run through all its attempts.

Deep nesting is the most likely way to get such a crash. The toolkit's reader recurses once per nested sequence, so a file nested thousands of levels deep can exhaust the stack, and that cannot be caught. The only workable guard is to measure the depth before parsing and to set the file aside when it exceeds `dicom::MaxSequenceDepth`. The log should say it is "nested deeper than 64 levels" and that the file was moved to bad objects. This failure will never go away on a retry, so it should not leave a `.try` file behind. A file nested exactly at the limit must still be ingested normally, and the test pins that boundary with a second file written at `MaxSequenceDepth`.

For crashes in general, I want the `.try` file to carry a marker alongside the count. The marker says "in hand" while an attempt runs, and a fatal-signal handler rewrites it to "crashed". When the attempt ends normally, a guard rewrites the file with the bare count. At start, `recoverInterrupted` scans the input folder. A crashed marker means the file goes straight to bad objects, with the reason that Ingrado ended abnormally while working on it, and its `.try` file is removed. An in-hand marker means the process was killed from outside. The file is probably fine, so the attempt counts and it is tried again.

I prefer this to a separate state file because the `.try` file is already the per-input record, and recovery only has to read it. For that, `copyToBad` needs a reason argument, and the existing give-up path should now log "given up after N attempts". Names too long for a `.try` file get no marker, so a crash on one of those cannot be recognised at restart. They already get only one attempt, though, and I should check whether that is enough.

For a truncated file, I still need to confirm what the reader does today. It may read the header and then fail somewhere inside the pixel data. Whatever it does, the outcome should be the ordinary unreadable path: the file is logged as "Incomplete DICOM file" with its name and is kept with a count of one, and nothing goes into `tblImages`, `tblReceive` or the image folder. Once the count is set to 50, the next tick moves it to bad objects.

The tests should pin all of this down. For the truncated file, after two ticks the `.try` file reads " 1 \n", which shows the marker is cleared after each attempt. For the deep file, it lands in bad objects with no `.try` file, while the file at the limit is stored and counted once. For startup recovery, I write `.try` files by hand as the handler and a kill would leave them. The crashed file must be set aside with the exact log text, and the killed file's `.try` must come back as " 2 \n" and be ingested after two ticks. Triggering a real crash needs a separate test that sets the crash-injection environment variable.